HDMV linear PCM output can only label its frames with the library's own channel layouts: 2.0, then 3/0, 3/2 and 3/4 with a padding channel. A host that feeds mono, 5.1 or 7.1 audio gets frames whose header claims a different layout, so players and muxers downmix or map the channels wrongly. I want a host to be able to declare, for layer 13, that the frames carry mono, 5.1 or 7.1, via `pcmOutAudioSetHdmvChannelAssignment`. A layout that does not fit the coded channel count must be refused. Without such a declaration, output stays exactly as it is today.

Today the HDMV frame header takes its channel assignment code from a fixed eight-entry table indexed by `channels_minus_one & 7`. Entries 1, 3, 5 and 7 give 3, 4, 8 and 10 (2.0, 3/0, 3/2, 3/4). The even indices never occur, because validation only lets through even channel counts from two to eight. There is no way to ask for a different code. A stream that is really 5.1 goes out labelled 3/2 with padding where the LFE actually sits.

I want a small table of (channels_minus_one, code) rows rather than a bare array. The first row for each count is the library's default, and any further rows name the alternative layouts that fit the same frame shape. Mono leaves the second 2.0 channel as padding. 5.1 and 7.1 put the LFE in the padding slot of 3/2 and 3/4. 3/0 has no alternative. The same table serves two purposes: it finds the default (first match), and `hdmv_assignment_allowed` checks a requested code against the coded channel count. Keeping one table means the permitted pairs cannot drift from the defaults. I use named constants (PCM_HDMV_2_0, PCM_HDMV_MONO and so on) rather than magic numbers, probably defined in the public header so hosts can pass them.

The encoder gets a `hdmv_channel_assignment` field. Zero means "not set", and the header code is the stored override if nonzero, otherwise the default. This relies on zero not being a valid layout code in the table, and none of the rows is zero. The default lookup should not be reached for an unlisted count, so it asserts and returns 0 as a fallback. The encoder is zeroed at creation, so the default stays in force unless the host calls the setter. The public setter, `pcmOutAudioSetHdmvChannelAssignment`, lives in the life-cycle code. It still needs to reject encoders whose layer is not HDMV and codes that `hdmv_assignment_allowed` refuses, and it should probably only be callable before Init. The header documentation marks it as optional and for layer 13.

Tests should check that without an override the header bytes match the old table for 2, 4, 6 and 8 channels. They should also check that mono on two channels, 5.1 on six and 7.1 on eight come out with the right code in the high nibble of the assignment byte. Mismatches, such as 5.1 on eight channels or mono on six, must be refused, and so must any assignment on a non-HDMV layer. The interop encode helper gains an assignment argument so stream-level comparisons can cover the new layouts.